When a non-mail error is raised while a mail session waits on a result, the error text the user sees carries an internal trace glued onto it, for example "it broke OVPOPProtocol.Fetch". Users should see only the plain message. The trace should go to the log, where a maintainer can find where the failure happened. A failure in an owner's handler should be logged with its place, and the session should carry on.

Right now ovMailIsError re-raises any OVException that is not a mail error with a rewritten message. It joins the locations from stack() with newlines and appends them to message() after a space. That is why the MailErrorText test expects "it broke OVPOPProtocol.Fetch". The trace belongs in diagnostics, not in the user's text. The error already keeps its stack, so the fix is to rethrow a copy of it unchanged and leave it to the session's handler to log the message together with its locations. I am not formatting a different user-facing text here: keeping the exception whole keeps message() and stack() separate, so each consumer picks what it needs. I update the header comment to match, and change the MailErrorText test to assert message() is "it broke" and stack() is {"OVPOPProtocol.Fetch"}.

The Pop3Session side needs a test pinning the log path. I script two messages and make the owner's onMessage throw a runtime_error for u1 after marking it processed. The session must still run to LoggedOff, hand over both messages, and record no user-facing errors. A captured log line must contain "the owner broke" with "OVMailServer.MessageReceived" among its locations. I still need to check that the session's handler really logs the locations this way.